Many user-facing messages are written as Tr("…") calls: the refusals when a background ZIP is installed, the backup and restore errors, the "Cannot write / read / find" messages, the command-line progress steps and the menu entries. As far as I can tell, these texts never reach the translation files, so translators cannot offer them and users see them in English whatever language is chosen. Every one of these messages should be found by the translation tooling under one consistent context. Each message should read exactly as it does today when no translation is loaded.

Today each user-visible string in this file goes through `Tr(...)`, with `.arg(...)` chained on for the entry name, sizes or reasons. This covers the `tileProblem` checks, the refusals in `readArchive` and the wrapping and detail texts in `InstallBackground`. `readArchive` covers entries that climb out of their folder, have an absolute name, are links, are encrypted, appear twice, or are larger than their limit. `InstallBackground` uses the "Cannot install the background %1: %2" refusal, "it holds no layout file" and "it changed while it was being installed". The same `Tr` helper shows up in the backup code, the shared message builders, the command-line runner and the main window. `Tr` is an unqualified helper, and I think the extraction tool does not treat it as a translation call. If so, none of these texts end up in the translation sources, and a loaded translator has nothing to match them against.

I want every call to name its context in the call itself, so I will write `Quiltra::tr(...)`, using the program's name. Extraction then sees a plain `tr` call with a clear scope, and at run time the lookup uses that same context. I could instead tell the extraction tool to treat `Tr` as an alias. That would make the build configuration matter, and the context `Tr` passes at run time would have to agree with whatever the tool assumes. A qualified call keeps both ends honest without extra setup. I need to check that `Quiltra::tr` is declared where these files can reach it, and declare it if it is not.

A single context also merges duplicates. "it cannot be read: %1", "the entry %1 is larger than %2 KB" and "the entry %1 cannot be read: %2" each occur more than once in `readArchive`. "its folder cannot be made" occurs both here and in `EnsureOriginalBackup`. Under one context each becomes one entry for translators rather than several scattered ones. That helps only if the source texts stay byte-for-byte identical, so I am not touching any wording. The placeholders also stay in the same order, so the `.arg` chains keep filling them the same way.

The edit is mechanical, but it has to be complete. I'll replace `Tr` in this file and in every other file that uses it: the backup and restore routines, `CannotWriteMessage`, `CannotReadMessage`, `CannotFindFolderMessage`, `locateGame` and the `run` progress steps, and `Main`'s messages, the "Wide HD" item and the title menu entries. Once nothing calls `Tr`, I should check whether it is still referenced anywhere and drop it if not, so it cannot come back by habit. The translation sources then need to be regenerated so the newly found strings appear.

Some care is needed with the conditional expressions in `readArchive`. Two branches pick between two translated texts. Both operands must switch, or one branch silently stays out of extraction. The refusal lambda in `InstallBackground` wraps details that are already translated. Because every piece is now looked up in the same context, a translator sees the outer "Cannot install the background %1: %2" frame and the inner detail as separate entries. That matches how the strings are composed in the code.

For tests, I'd check that with no translator installed, representative messages are unchanged. One is the wrong-header tile message with its "1x1 to 256x256" wording. Another is the cut-short message with its needed and actual byte counts. A third is the install refusal wrapping a detail with the native path. Next I'd install a small translator carrying entries under the `Quiltra` context and check that an install refusal and a `CannotWriteMessage` come back translated. That confirms the lookup context matches what extraction records. A check that the regenerated translation source lists these strings would also catch any `Tr` call I missed.